When a host starts playback from a negative timeline position, as it does during a pre-roll or count-in, the tape's wow and flutter do not follow the timeline. The position is treated as if it were 0, so the modulation reaches position 0 a pre-roll's length late. Wanted: from position 0 on, a render gives the same modulation whatever the length of the pre-roll, as it already does when playback starts at a non-negative position.

Right now `seek` clamps the position with `std::max(samples, 0)` and then puts both the three oscillator phases and the drift segment state where a run from reset would be after that many samples. A negative position therefore lands exactly like a seek to 0. The pre-roll then runs that many `nextDelay()` steps, so at timeline 0 everything has moved ahead by the pre-roll. For the oscillators the fix is cheap. `fmod` of a negative count times `phaseStep` gives a negative angle, and adding twoPi when it falls below zero puts the oscillator that many steps short of phase 0. The drift runs through random targets drawn from `generator`, and it cannot be run backwards. So the drift should hold still in its state after a reset for the pre-roll, and start its first segment at 0.

I'll keep a hold count of samples, set by `seek` and cleared by `reset`. The drift step is now copied in `nextDelay` and `keepAndStep`; I'll pull it into one `stepDrift` helper that first uses up the hold, so both paths stay in step. Negating `INT64_MIN` overflows, so I'll clamp that case before negating. Elsewhere, the caller multiplies the host sample by the oversampling factor, so that position should be clamped first. The test should run a line elsewhere, seek it to minus a pre-roll, run the pre-roll, and then compare it with a line sought to 0. It should do this at both speeds, with more than one drift segment.